Waiting on a channel reply always puts the receiving thread to sleep on the condition variable. This happens even when the message is expected within microseconds, as with request/reply calls over a fast transport. The sleep and the wake-up that follows add latency that costs more than the wait itself. Receivers need an opt-in way to busy-wait briefly before they sleep, trading one busy core for lower latency. The busy wait must never run past the caller's deadline. It must report exactly the same outcomes as a plain wait: a message, timeout, or all senders gone.

Today `receive_until` takes the mutex straight away and waits on `readable` until the queue is non-empty or `senders` reaches zero, or until the deadline. Every wait that finds the channel empty therefore pays for a futex sleep and a wake-up. For the reply path in the waiting-call registry, the reply often arrives a few microseconds after the request goes out, so that round trip through the scheduler dominates. I want an optional spin phase before the sleep, with its length chosen by the caller. It defaults to zero, so every existing caller behaves exactly as before.

I could spin on the mutex itself, locking and checking `queue.empty()` in a loop, but that would contend with senders on every iteration. Instead I am adding an atomic `maybe_ready` flag to `ChannelState` that the receiver can poll without the lock. Senders set it with release ordering while they still hold the mutex, right after `push_back`, in both the blocking and the non-blocking send paths. `release()` sets it when the last sender leaves, because disconnection is also a ready state. `take` clears it when it pops the last message, but only if senders remain. Otherwise a later spinning receive would spin out its whole budget on a channel that is already disconnected. The flag is only a hint. After spinning, the code still takes the lock and runs the existing `ready` predicate, so a stale or missed hint can only cost time, never correctness. Because every write happens under the mutex, the flag cannot go stale in a way that hides a real message before the locked check.

The spin end is computed as the earlier of start plus `spin` and the deadline. The deadline can be `time_point::max()`, so I compare `deadline - start > spin` rather than adding to the deadline. Adding could overflow, while `start + spin` only runs when spin is the smaller value. Inside the loop I issue a few `cpu_relax()` calls between clock reads so the loop is not hammering `steady_clock::now()`. That needs the `base/cpu_relax.h` include and `<atomic>`. A message that was queued before the call sets the flag, so the spin exits at once.

The registry's `PendingReply` gets a shared spin budget that supplies the spin length and records how long successful waits took. It is probably adaptive, and I still need to check its implementation. A `PendingReply` without a budget keeps the old call.

Tests should cover every outcome with the spin enabled. A message can be queued before the call, sent during the spin, or sent after the spin has given way to sleep. The last sender can also release during the spin or after it. The spin must be cut at the deadline, so a short deadline with a long spin returns Timeout promptly. Finally, taking the only message must clear the hint, so a following spinning receive actually waits for the next message and does not fall through to the locked wait straight away.